The CLI's library listing prints the raw index with its brackets and values, so it does not match the order and names the tree view shows. The listing should be sorted the same way as the tree, with the categories first and each category's titles indented below it. That way users who script against the listing see what the GUI shows.

This file has a local SortedNames helper. It sorts names without regard to ASCII letter case and keeps only the first of any names that compare equal, and the tree uses it to order categories and titles. The CLI list verb needs exactly that ordering, so the CLI should not get its own copy of the helper. Instead I move SortedNames into a shared library header, library/library_listing.h, and include that header here and in the CLI command file. Both places then sort the same way by construction. This file only adds that include and drops its local definition.

The behaviour must stay the same: a stable sort on UpperCaseAscii, then std::unique with SameTextAscii, so the first name seen wins when two differ only in case. The <algorithm> include here may still be needed by other code and should get a check. A test should pin down case-insensitive order and that duplicates are removed, keeping the first.